A Ctrl-C during transcription cannot stop the host while it waits on the helper. If the helper has stopped reading, a write of audio blocks and the stop has no effect until the helper drains the connection. The helper's last words are then lost, or the user has to kill everything. The first Ctrl-C (or SIGTERM) should end the audio promptly, even in the middle of a blocked write, and still let the helper finish and report. A second one should kill the helper and exit. A hang-up should not leave the helper running.

Today `sendAudio` encodes the samples and calls `connection_->writeLine`, which blocks while the helper's side is full, and returns a bool. The signal handler only sets an atomic flag, and the main loop checks that flag between lines. A write that is stuck on the helper never looks at it. The small `sendBufferBytes` keeps the backlog under a second, but it does not help when the helper is not reading at all. `finish` then sends "__END__" with another blocking line write.

I want the stop to be something the write itself can wait on. So `HelperLaunch` gets an `interruptFd` (a descriptor that becomes readable once a StopRequest is made), and the connection's write takes it along with a count of bytes written. `sendAudio` returns a three-way `SendResult`: Sent, Interrupted or HelperGone. I could instead rely on EINTR from the blocked write, but that is racy: a signal that arrives just before the call is lost. A readable descriptor stays readable, so the stop cannot be missed. Once a write is interrupted, the session remembers that, and every later `sendAudio` returns Interrupted without writing. The caller should only call `finish` after any result other than Sent.

The awkward case is a line that is cut partway. The helper must still receive a well-formed line, and strict base64 only decodes whole groups of 4 characters. So I record in `cutLineEnd_` the characters needed to finish the group that was begun, never going past the end of the text, and then the newline. If none of the line went out, nothing is recorded. `finish` writes that remainder, then "__END__" and its newline, in one write that is never interrupted. That matters because finishing is exactly what a first Ctrl-C asks for.

The signal handler also needs to know the helper's pid so a second Ctrl-C can kill and reap it. So `start` blocks every signal around the spawn and the new `started` callback. That way the handler never runs in that thread while a helper exists but is not yet recorded. Tests should pin down three things: an interrupted write returns Interrupted and keeps returning it; the line that reaches the helper decodes as the leading samples; and a stop already requested makes the read of live input return at once, taking nothing more from the pipe.